The code base has inconsistent formatting. Some files break before binary operators and others after. Some put short switch cases on one line and others spread them out. Closing-namespace comments use two spaces in some places and one in others. The source should be brought into line with the project's single formatting configuration, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `insertBitmap` declares its `width` as a `const ImageSizeRequest` and breaks the line after the `=`. Other files touched alongside it break after operators too, as in the `&&` chain in the placeholder decoder. `target` spreads each `case` of its switch over two lines, while a short case with a single return elsewhere sits on one line. I only reflow these. The ternary that picks `percent(100)` when `geometry_.viewWidth < picture.width` stays as it is, and so does each case's return expression, including the fallback `return natural` after the switch.

Because this is formatting only, I don't hand-edit piecemeal. I run the formatter over the whole tree so that every file converges at once: headers, the GPU surface, the tests, the one-space `// namespace` comments and the split single-line `if ... return` statements. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces nothing, which would probably make a good check to enforce going forward.